Several screens each draw small numbers from digit pictures with their own copied arithmetic: the item description's stat bonus, the house screen's army counts and stats, and the battle screen. The copies drift apart, for instance in how they treat negative values. The item bonus should be drawn by the same shared placement rule as the other screens, and its positions on screen should not move.

Today DrawItemDescription takes description.bonus and, unless both stat labels are blank, draws the ones digit at x - 60. It adds the tens digit at x - 76 when the bonus is at least 10, and the hundreds digit at x - 92 when it is at least 100. All of them sit at y + 140, drawn untinted at kDigitScale. Nothing guards a negative bonus, so bonus % 10 would ask the panel for a negative frame. The house screen's stat lambda and BattleScreen::Digits repeat the same pattern. Battle even keeps a private DigitPlaces struct for it. I am moving that placement into a shared engine helper. I will express the item case as digits right-aligned from x - 60 with a 16-pixel step, so a test can check it against the old positions directly.

Placement moves out of the screens, and each screen keeps only its own slot, scale and y in a loop over the placed digits. I prefer this to tidying each copy on its own. The helper probably skips negative values the way Digits used to, but I need to check that. I also need to check what it does with values of 1000 and above, since today those show only the last three digits. The constant kPanelCellSlot is now declared once in the item-screen header. That means the local copy here has to go. The character screens' local copy goes too, to avoid a redefinition. Tests should pin bonuses 7, 42 and 123 to x - 60, then x - 60/x - 76, then x - 60/x - 76/x - 92, each with the right digit frames. They should also pin what a negative bonus draws.